Stepping through images in a folder feels sluggish, and listing a large directory takes longer than it should. Every time the viewer shows the next file, it rebuilds the full long-form path for the status bar from scratch. That path is the same folder over and over, and the file system answers separately for each component. Directory listings also do a separate local-time conversion call for every entry. I want listings and image-to-image stepping to do only the work that actually changes between files. The displayed names and the local dates and times must stay exactly as they are today.

Today `FillEntry` calls `FileTimeToLocalFileTime` and then `FileTimeToSystemTime` for every entry that `ListDirectory` emits. The local conversion does not use the bias that was in force at the file's own date. It applies the system's current bias, the same one for every file. So asking for it once per file repeats the same answer. Separately, the image viewer's status bar asks `LongPath` for the long form of the whole file path on every step. `LongPath` walks and looks up each component, even though only the final name differs from the previous call.

For the listing, I plan to work out the bias once per `ListDirectory` call. I convert a fixed reference file time, one in 2014, through `FileTimeToLocalFileTime` and take the difference in 100 ns units. Any fixed time works, because the conversion applies the current bias whatever the date. `FillEntry` then takes that bias, adds it to the 64-bit write time, and only calls `FileTimeToSystemTime`. The bias is signed, and I add it as an unsigned value, so a negative bias wraps to the right result. If the reference conversion fails, the bias falls back to 0 and times come out in UTC. The existing else branch still covers a failed system-time conversion.

For the path, I would rather not give `LongPath` a hidden cache, because its callers expect a fresh answer. Instead I add a small `LongName` that returns only the name the file system gives the last component. It does a single `FileSearch` and passes the result through `FromFileApiText`, as `LongPath` does. The viewer can then keep the long form of the folder itself and recompute it only when the folder changes. It returns an empty string for an empty path, for a path with `*` or `?`, and for a file that does not exist. The wildcard check matters because a find on a pattern would otherwise report some other file's name as if it were this one. On an empty result, the caller falls back to the full `LongPath`.

The header needs a declaration with a short comment stating the empty-string cases. The viewer's status-bar code needs its folder-caching wrapper. That wrapper should handle only absolute drive paths with a real file name after the last backslash, and hand everything else to `LongPath`.

Tests should check several things. Listing dates and times should match the old per-file conversion for files on either side of a daylight-saving change. `LongName` should return the file system's case and long form for a given short or differently cased name. It should return an empty string for a missing file, for wildcard input and for an empty input.